EPS files declare their size with a %%BoundingBox line of four integers. When the corners are extreme values, subtracting them overflows int, so the reader can report garbage dimensions, or negative or zero ones. The same subtraction feeds the resolution estimate. Wanted: compute these differences without overflow, and reject EPS headers whose box gives a non-positive or oversized image instead of accepting nonsense.

In ReadEpsInfoBytes, once ScanInts finds four ints after "%%BoundingBox:", the code sets out.width to box[2] - box[0] and out.height to box[3] - box[1], all in int. A file can write any int there. Something like 2147483647 and -2147483648 overflows, which is undefined behaviour, and an inverted box just gives a negative width that nothing checks. ResolutionOf does its own subtraction, box[2] - box[0], inside width * 72.0 / (...). It already guards box[2] > box[0], but the subtraction still runs in int before it becomes a double, so it can overflow as well.

I widen the operands before subtracting: to double in ResolutionOf and to int64_t in ReadEpsInfoBytes. Then I return false unless each side is positive and at most kMaxSide. That constant is probably the shared per-side limit used by the other readers, and I still need to check that it exists and is in scope. Only after that check do I narrow to int32_t. Clamping would invent a size the file never had, so rejecting fits the file's existing return-false style. Tests should pin down INT_MIN/INT_MAX corners, an inverted box, a zero-width box, a side just above kMaxSide, and a normal box that still reads correctly.